The spatial index of a layer's features is one packed R-tree over every live slot, and each tree node is a separate block from the project's allocator, with its own framing, table entry and heap header. On large layers this overhead adds up. The index should handle large layers at a lower cost while giving exactly the same answers as walking the whole layer. That includes queries that start from a given slot and deleted slots at any position. Callers rely on those answers as a superset of the features that meet the box.

Today a query builds one packed tree of the live slots' boxes the first time it runs after the layer is filled. Edits of single features note new boxes in a short loose list. Boxes are kept in 15-bit cells of the layer's extent, rounded outwards, so an answer may hold extra slots but must never miss one. The tree's allocator calls GEN_MALLOC for every allocation and counts the bytes.

I plan to index a large layer as several packed trees, one per part of consecutive slots. A packed tree is never changed after it is built, so its storage can be carved one node after another from growing blocks of an arena and released only when the whole index goes. That removes the per-node block cost without touching the queries. The simpler option would be to keep a single tree and only replace its allocator. I still want parts, so a query that starts at a slot can skip the parts that lie wholly before it.

Splitting into parts brings new edges. A part may begin or end with deleted slots. A query starting at slot `from` must filter the part that contains `from` and skip the parts that end earlier. Results from different parts must join into one sorted answer with no gaps and no duplicates.

The new test fills 140000 features, which should give more than one part. It deletes six slots around each of 65536 and 131072, where I intend parts to end. It then checks the indexed answers against the whole walk. For random boxes, every query from a starting slot has to equal the suffix of the query from slot 0, and `used` has to be 1. I test starts at 1, at 65536 and its neighbours, at 100000, at 131072 and at n - 1. The test also checks that every live slot whose limits meet the box appears in the answer from slot 0, using std::binary_search, so the file now includes algorithm. Both index lists are freed at the end.